Loading a malformed XML file through XmlFile::openXml can corrupt the document already loaded. When Qt's DOM builder fails partway, nodes belonging to other documents can become unusable. A broken file should be rejected cleanly and leave the current document and root fully intact.

Right now openXml opens the file and calls setContent on a fresh QDomDocument. On success it copies that into document and root, and on failure it returns false. Parsing into a separate document protects the existing document object, but it does not stop the damage: when Qt's DOM builder fails half-way through, it can leave nodes of other documents unusable. So the old document can still be broken even though we never assign to it. The fix is to make sure setContent never runs on malformed input. I'll read the whole file into a byte array and close it right away. Then I'll run a QXmlStreamReader over the bytes to the end and only build the DOM if the reader reports no error.

Catching the exception or error after setContent fails is too late, and checking setContent's return value alone is what we do today. The well-formedness check is a second pass over the content, which is fine for these file sizes. I keep the setContent result check in the same condition as a fallback. A test should load a valid file, then try a truncated or mismatched-tag file, and confirm that openXml returns false and that the earlier root and its children are still readable.